Every host frame today is memset to the canary byte when it is allocated, even when a source fills every row itself. For large raw-video sources this wastes time, and it touches pages the system would otherwise provide only as rows are written. I want a way to get frames from the same pool without that fill. Ordinary filter output must stay canary-filled, so unwritten bytes still show.

At present MakeFrame works out the plane geometry and the bottom-up offsets, takes a buffer from HostFrameAccess::AllocateBuffer (a pooled buffer still holds the last frame's bytes), and then memsets the whole buffer to `fill`. The fill is useful for filter output, because it makes forgotten bytes visible. A source that copies every row of a stream frame gets nothing from it and pays a full extra pass. I'll split out an unfilled constructor, MakeUnfilledFrame, that does everything except the memset. MakeFrame then becomes that constructor plus a memset over HostFrameAccess::Buffer/BufferSize. That keeps a single geometry path and avoids a second allocator or a flag on MakeFrame. Callers such as the frame layout code and SourceStatistics, which now read a PVideoFrame instead of a StoredFrame, probably still need checking to make sure they only use unfilled frames where every row really is written. Padding in an unfilled frame holds stale bytes, and that is acceptable for sources.

The test should show that both paths share the pool. A released filter output, whose first row is overwritten with 0x11, should come back to MakeUnfilledFrame as the same buffer, with 0x11 still in place. The next env.NewVideoFrame should then get that same buffer again, refilled with the 0x5A canary. That shows skipping the fill once does not leak stale bytes into later filter output.